Pack building fills its entries by bare numbers: the title, table, left-edge, small and waiting pictures go to slots 33 to 38, card overlays start at 39, and the card loop stops at CardCount. Nothing ties these numbers to the pack layout, so a layout change could put pictures in the wrong slots without any error. Every slot should be named once in a shared layout and used by name.

Right now MakePack renders the cards and table pictures and fills an array sized by PackEntries. Cards are JPEG-encoded into slots 0 through CardCount inclusive, and the same GIF overlay goes to 39 + i for each card. The six table-related pictures go to fixed slots 33 to 38. WritePack sizes its offset table as 4 * PackEntries and throws "pack entry k has no picture" if any slot is empty. That catches a gap, but not two pictures swapped or overwritten. The meaning of each index lives only in these literals. The loop bound CardCount also hides that the last card written is the card back.

I'll name each slot in the shared layout: title, table, left edge under and over, small, waiting, the overlay base, and the card-back index that ends the card loop. I'll rename PackEntries to PackEntryCount, give the table size its own constant, and update WritePack and the tests to match. The loop bound should probably keep its current value, so I need to confirm that CardBackImage equals the old CardCount. I also need to check that OverlayEntry plus the card-back index stays below PackEntryCount. The pack-writer test still fills from a literal 39, so that needs a look too. A test should pin every named slot to its current position, so the file layout stays byte-for-byte the same. It should also check that every entry is filled.